The hostile-file tests for AVIF, JXL, QOI and WebP each carry their own copy of the same machinery: a case struct, a loop that decodes every case and checks the error, a helper that cuts a file short, and, for AVIF, a helper that writes image extents. These copies drift and make new decoder tests harder to write. I want one shared version of these helpers used by every decoder test. I also want the check to go further: a refused file's error must fit on a single line.

Today each decoder's HostileFilesAreErrors test defines a local Case struct with what, data and cause. It loops over the cases, calls decodeImage, asserts there is an error, checks the text with HasSubstr, and checks that no pixels came back. AVIF, JXL and QOI each have a "cut" lambda that keeps the first bytes of the good file. AVIF also has put32 and a withExtents that search for "ispe" themselves. I plan to move all of this into the shared test header next to expectDecodeError. The header needs gmock for HasSubstr, and each test file can then drop its own using of HasSubstr.

I am making a few choices on purpose. The shared prefix clamps n to the data size, so a cut larger than the file returns the whole file and never reads out of bounds. withExtents takes the ispe offset from the caller instead of searching for it. That keeps the helper usable for any ISO-BMFF file, and the caller already has the string it searches in. The helper still EXPECTs the offset to lie inside the data. That bound is loose, because at + 15 can still run past the end. WebP keeps its own two-argument cut, so I only switch its struct and loop over to the shared ones.

The shared loop adds one check the old copies lacked: the error text must contain no newline. This means any decoder that pastes a multi-line library message into its error will now fail the test. I need to look at each backend's error messages to be sure they stay on one line. Apart from that, each case list keeps its causes and descriptions, and AVIF's bigMeta size write moves to putBig32, so the tests pin down the same errors as before plus the one-line rule.